Reading values from these Windows-1252 settings files is slower than it needs to be. Every decode of a byte run builds a fresh Qt string decoder, and lookups decode many small pieces, so that setup cost is paid over and over. Small files also go through memory mapping even though a plain read is cheaper for them. Decoding should give exactly the same characters as before while costing little per call, and small files should take the cheaper path. Lookups happen often, so this overhead adds up.

Today `decoder` builds a stateless `QStringDecoder` for "windows-1252" on every call and decodes the given bytes. Callers probably decode many short spans, such as section names, keys and values, so constructing the decoder dominates. Windows-1252 is one byte to one UTF-16 unit, which means the mapping is only 256 entries. I want to ask Qt once for all 256 characters and keep the result in a function-local static array. After that, each decode allocates a `QString` of the same length and fills it by indexing with the unsigned byte. Keeping Qt as the source of truth avoids hand-typing a table that might differ from Qt's handling of undefined bytes such as 0x81. If the one-time decode ever returns something other than 256 units, I fill the table with U+FFFD rather than index out of range. The static initialiser is thread-safe under C++11.

In `lireFichier`, files of size zero or less, and sequential devices, are currently read with `readAll`, and everything else is mapped. Mapping a tiny file costs more than copying it, so the threshold becomes 65536 bytes. Files under that size, and sequential devices, use `readAll`. Larger files still try `map` and fall back to `readAll` if mapping fails. I also move the comment so it explains why the threshold exists.

Tests should check that decoding every byte 0..255 gives the same result as a direct `QStringDecoder` decode, including 0x80 to the euro sign. They should also cover an empty input and reading a key from a file just below and just above 64 KiB.